When a console step refuses to run because its pre-run checks fail, it should clean up the way a failed step does and delete its input file when asked to. It should never touch an output, since it never prepared or wrote one. At present there is no cleanup path that deletes only the input.

Today CleanupOnFailure does three things. It deletes the input when DeleteInputOnFailure is set, the input is non-empty and it is not the source. It deletes the output when OutputPrepared is set and the output is not the source. And it fires the wait-end when CheckOutput is set. A console step whose CheckBeforeRun reports not-ok calls Refuse before anything starts. For that case I want only the input deletion. Calling CleanupOnFailure there would also run the output deletion and FireWaitEnd, which is more than a refused step should do. I'd rather not copy the input condition into the console code either, because the two rules could drift apart.

So I'll move the input-deletion part into a separate CleanupOnRefusal and have CleanupOnFailure call it first. That keeps the failure behaviour the same, since input deletion already came first there. I'll declare it in the header with a comment. Tests should pin down three things: a refused step deletes its temp input, it leaves the source untouched, and it leaves any output file alone.